The timing check that pits a Write Changes run against the waits the protocol mandates keeps its own private copy of the line timing arithmetic: the cost of a byte shifted out or in, of the programming bracket, and of the write and read-back instructions. It also has its own quiet job feedback. Other checks need the same model and the same quiet feedback, for example for Data Polling, another port access time or another device. Separate copies would drift apart. The check should rely on one shared model and one shared feedback and print the same figures as it does today.

Right now the check defines, in an anonymous namespace, a SilentFeedback that ignores progress and prints messages. It also defines ByteOutUs, which is eight up and down times plus a 2 us ShiftOut tail, and ByteInUs, the same without the tail. BracketUs adds 12000 + 1000 + resetTimeUs to enter, three bytes out to enable and 3000 to leave. ChangedByteUs is three bytes out for the write, plus writtenTimeUs, plus two bytes out and one in for the read back. The printed model line and the per-k model figure are all built from these helpers. None of this belongs to this one check. Any other check that wants to predict wall time, and a Data Polling check in particular, needs the same sums. A check that also needs quiet feedback would otherwise copy the class again.

So I am moving the arithmetic into a shared LineModel and the feedback into a shared SilentFeedback header, and the check then uses them. I am not making these free functions in a common header. The model is built from the settings plus a second parameter that I pass as 0 here. That parameter is probably the port access time the simulated backend can now add per access. Building a model object once, named mandated, with bracket(), writeInstruction() and readInstruction(), keeps the settings and that extra cost together and avoids passing them to every call. ChangedByteUs stays local. It still adds s.writtenTimeUs between the write and read instructions, because that fixed wait is what this check models. A polling check would replace that term.

The edge case is numeric faithfulness. LineModel with 0 extra cost has to give exactly what the old helpers gave, including the 2 us tail on every byte out and none on the byte in, and the 12000 and 1000 and 3000 us parts of the bracket. The printf keeps its format and argument order: bracket, per-byte cost, write, written time, read back. Output should be unchanged. The includes change too: JobFeedback comes in through the shared SilentFeedback header, and LineModel.h is included locally.

For verification, the check run on the same settings should print the same model line and the same model figures for k = 0, 1, 16 and 256, with ratios as before. If LineModel gets unit tests, they should pin bracket(), writeInstruction() and readInstruction() against these hand sums at zero access cost.